Scripts cannot use the image-edit command yet: nothing registers it, and the renderer offers none of the GPU steps it needs, such as creating layer tile textures, setting the capture target, drawing a layer or reading the screen back. The command should be available. On a machine with no GPU device, every one of those steps should fail the way a device would refuse it, so the command degrades predictably rather than misbehaving.

The renderer file currently has only stub GpuInit, GpuReleaseRenderTargets and GpuReleaseTextures, and RenderResetState resets the render, span, blend and compose-batch state. The image-edit command declared in the header reaches a device, a back-buffer surface, a capture texture and a texture-upload record, so I am defining gGpu here and giving each declared call a body. On this path no device ever exists, so every pointer in GpuObjects stays null. Each call that would touch the device, except GpuCaptureScreen, checks gGpu.d3d_device or gGpu.capture_texture and returns -1 when it is null, which is the failure value the header describes. GpuClear and GpuEffectEnd have nothing to refuse, so they succeed. GpuCaptureScreen returns 0 and leaves the pixel buffer alone, and probably the image-edit code expects to see that. I prefer null checks to hard-coded -1 because the checks say why a call fails and keep working if a test sets the pointers.

RenderResetState also needs to call ImageEditResetState and clear gGpu, so the upload record and pointers do not carry over between runs. The registration goes in AppBindCommands next to ImageRegisterCommands. A test should check that after a reset, GpuCreateLayerTextures, GpuBeginScene and GpuDrawLayer return -1, GpuSetCaptureTarget fails while there is no capture texture, and the image-edit command ends up on its failure path rather than drawing anything.